When files are added, the details of the current row are probably shown twice: once when the last row becomes current and again just after. Also, a long addition always yields to pending events every 80 ms, so offscreen window tests cannot choose when painting and queued events happen.

Today runAdditions compares sinceEvents.elapsed() against a file-level constant of 80 ms. That is the moment it enables the "showing" state and lets events run, so a test cannot push the first yield earlier or later. I want the window to own the interval as a member, eventsInterval_, defaulting to 80 so behaviour is unchanged. A setter in the header can set it. A constant or a global would not let each test window pick its own value. The comparison stays >=, so an interval of 0 yields after every file.

In mnuFileAdd_Click, when no row is current, setCurrentItem on the last row probably fires the list's selection signals, which likely run lvwFiles_ItemClick. The code then calls lvwFiles_ItemClick itself. A QSignalBlocker scoped to that branch keeps the explicit call as the only one. The connections still need a look to confirm that is the path. Tests should check that the details are refreshed once after adding, and that the chosen interval is honoured.